The sabotage tentacle tests check travel, reappearance and disappearance, but nothing pins down how often a single tentacle strikes at a given tentacle level. I want a test fixing the cadence at level 10 and its effect on the target, so that later changes cannot quietly alter it.

The existing SabotageTentacle tests drive tentacleStep and check the travel counter and slot handling. None of them run a tentacle over many turns and count its strikes. I plan to set up one player with a single tentacle whose travel is 0 and urschup is 10, and give organism 2 a schip of 5. Then I call tentacleStep 24 times. I expect a strike on every eighth step, and on those steps only I queue the draws {2, 11}, which probably choose organism 2 as the target plus a roll.

The test should pin down four things. Schip falls from 5 to 2, so three strikes land, one each at steps 8, 16 and 24. The tentacle comes back to {true, 0}, which means it survives and travel resets after every strike. The recorder holds exactly three lines. The random queue ends empty. That last check matters because a strike on the wrong step would use up a draw early, or find none, and the mismatch would show up.